Two test suites each carry their own copy of the steps that switch the web API on at a chosen port in a profile's settings database. Keep one shared way to do this, so the copies cannot drift apart and both suites report a failed setup clearly.

Today `enable_api` in the HeadlessExecutable fixture creates `config/ovrex` under the temp folder, opens the database with `config::Database::open_at`, and sets `web_api_enabled` and `web_api_port` through `EXPECT_TRUE`. The WindowModes tests carry the same steps in a free `store_web_api_port` that uses `ASSERT_TRUE`. I want a single helper in the web test support, next to `free_port`. It takes the database file path and the port, and it returns an optional error string instead of asserting. I return a string because each caller uses a different assertion: this fixture keeps `EXPECT_FALSE`, and the other file keeps `ASSERT_FALSE`.

The helper creates the parent folder of the database file itself and reports a failure to create it, so callers pass the full file path. Once the other file no longer uses `config/database.h`, it drops that include, and the support source gains it. One point needs care: I stream `*failed` into the assertion message. That is probably fine, because the message is only evaluated when the check fails, and then the optional holds a value. The existing tests exercise the helper, so they should still start with the API reachable.